The server has no way to tell its owner when a client closes or resets a connection, and it cannot report a client's port. A traffic journal and a relay both need these: the journal to record closings with "address:port", the relay to drop its upstream side when the client leaves.

Today the event interface only reports connection requests, data arrivals and errors. The Qt socket layer notices when a client leaves (it marks the channel as parti and frees the socket), but nothing tells the events object. The socket array can give the remote IP but not the port. I want a close event and a port query on the abstract interfaces. I give both default bodies that do nothing or return 0, so other implementations keep compiling without edits. Probably these are test doubles, which is worth a check. I could have reported a client's departure through the error callback instead, but a close is not an error, and the journal must tell it apart from Velorin's own closing and its RST.

The Qt layer stores peerPort at Accept and calls WSserveur_Close in its disconnect handler. ServeurCanaux then overrides the close to journal "fermée par le client" and tell the relay. Velorin's own closings are journaled separately and only while the channel is still connected, so each close is logged once. Tests should check three things: a client disconnect fires the close for the right index, RemotePort returns the peer port and 0 for an unknown index, and a close started by the server never produces a client-close entry.